The top-level emit entry point does too much itself. It looks up the completion symbol that the generated code jumps to at the end, and then passes that raw address into the emission run. So emit is handling a detail that only the run itself uses, and the run's interface carries an opaque number. I want the run to own everything it needs, so that emit only validates its inputs and drives the emission. Behaviour must stay the same: a missing completion symbol is still reported as the same error, and the generated code does not change. A few comments in that area are also unclear and should be reworded.

Right now emit checks that the invocation count is nonzero and validates the program. It then resolves "vornkit_static_complete" through detail::symbol, returns that error if the symbol is missing, and calls Emission::run with the resolved address as a std::uint32_t. Inside run, the address is used exactly once, in the final code_.jump before check_image_fits. Emission already holds symbols_ and resolves host-phase symbols through detail::emit_host_phases. Resolving the completion symbol out in emit splits symbol handling across two places for no benefit.

I'll make run take no arguments. It will resolve the completion symbol itself at the very start, before the reserve and before any code is emitted, and jump to the dereferenced result at the end. Resolving it first keeps the error order close to what it is now. A missing symbol still fails before any host-phase lookup, so the same error is reported when several symbols are missing. The only difference is that the Emission object is now constructed before the failure, which does no harm. I could resolve it lazily right before the jump, but then a missing host-phase symbol would be reported ahead of a missing completion symbol, and that changes which error comes out. Once this is done, the includes for limits and the variant helper look unused here, so I'll drop them. I still need to check the rest of the file to be sure nothing else depends on them.

While I'm here, I'll reword two comments. One explains why the reserve uses four words per step: every step takes two words or more, and regrowth doubles. The other explains why invocation_start is computed even with a single invocation: its address overflow check still has to apply. A test should cover three things: a symbol table without the completion symbol still yields the same error, a normal program still ends with a jump to that symbol's address, and the output is identical for both one and several invocations.